Pressing Ctrl+Z on a control that does not take the key, such as a button, opens the "Löschläufe" dialog more than once. Escape can likewise be handled again in the same way. The form's own shortcuts should act exactly once per keypress, whichever control has focus, so the user answers one dialog, not a chain of them.

Today TFMain installs an event filter that calls FormKeyDown on every KeyPress whose watched widget belongs to this window, and then always passes the event on. When a control ignores a key, Qt hands the same event to its parent, and the parent passes the filter again. So a Ctrl+Z pressed on a button reaches FormKeyDown once per ancestor, and UndoDeleteRun runs each time. The grid probably accepts the key itself, which is why the existing test on DBGrid_ARTMAIN saw only one dialog. To fix this, I treat a key the form acted on as spent. FormKeyDown takes the key by reference and sets it to 0 when it closes on Escape or starts the undo. The filter checks for that and returns true so the event goes no further. Making the two branches else-if does not change what a key does, since no key can match both branches. I prefer this to tracking already-seen events, because consuming the key is the natural meaning, and keys the form does not act on still reach the controls.

The header comment should describe the by-reference contract. The test should press Ctrl+Z on SlimButton4, give BoxAnswerer spare answers, and expect exactly one dialog. BoxAnswerer's last_ becomes a QPointer, because a new box may be created at the address of one that is gone and would otherwise go unanswered.